Importing a DMR ID list of a hundred thousand rows or more from CSV is slow, because every row is read and stored one after another. I want large lists to import faster, with results identical to today's. Every row must land in its own slot. A row that goes back to an earlier slot must still only overwrite the cells it gives. Notes on odd rows must keep their line numbers. A cell that cannot be read must still leave the whole list out, with one issue at that cell and the codeplug untouched.

Today `importRecord` works out the record for each row inline: the number cell if the map has one, otherwise the row number. It then checks conflicts and stores the cells through the shared setters, all on the reading thread. The list is already written in rising order through `ids_`, so a chunk is filled once and gets no blank pass first. Even so, the per-row work is converting texts, running the setters and looking up the language texts for call type and ring. For very long lists that work dominates.

My plan is to keep the CSV parsing on the reading thread, because quoting makes it impossible to split the file blindly. Rows that arrive in rising order go to helper threads through a new row store, which is only started when the file is big enough. `startRows` sizes this from the file: about one helper per 1 MiB piece, through `TaskTeam::helpersFor`. I pull the record lookup out into `recordOf` so the reader can route a row before storing it. `TaskTeam` gains `drainTo`, so the reader can cap how much work is waiting instead of piling up the whole file.

The setters share a `SetContext` whose `other()` fills a small cache of language texts on demand. Helpers must not write to that cache concurrently. So before starting them I warm it with the call-type and ring tables through `CacheContactTexts`. If two keys collide in the cache, I stay single-threaded. To let the warm-up walk the same tables the setters use, those tables become named constexpr arrays, and `choice` takes a span, with the initializer-list form kept as a thin overload. Smaller wins ride along. `IsFriend` tests the rarely set `MyFriend` byte first, and `LoadFriendList` now uses it. `getText` uses a shared ASCII widening helper.

The tricky part is refusal. Row-by-row reading stops at the first unreadable cell, but a helper can find that cell long after the reader has moved on and added notes for later rows. `closeRows` therefore erases the issues added since the store began whose line lies after the refused line. It then fails with the same "cannot be read" text at the helper's line and column. `resetList` must drop the row store before `ids_`, since only one of them may own the list at a time. A row that jumps back to an earlier slot breaks the rising order and has to be applied on top of what is stored, keeping the other cells. Gaps that nothing wrote must keep their defaults. Rows with an unclosed quote are probably still best read on their own so their note keeps its line.

The first test builds a numbered list of 20,000 rows, then one row with an open quote, then rows 30,000 through 120,000, then a row back at slot 25 with only a code and callsign, then row 130,000. It checks that there is exactly one issue, at the open-quote line. It checks the code, callsign, name and remarks of every stored row but those at slots 25 and 20,001. It checks that slot 25 keeps "Op 25" as its name. It checks that gap slots such as 25,000 or 500,000 stay invalid with their default code and an empty name.

The second test, run for both the numbered and the unnumbered header, places "99999999999" near row 98,000 and an open quote on the next row. It expects the list to be left out, with one issue at line 98001 and column 2 or 1 depending on the header. The open-quote note after the refusal must be gone, and `IsCurDataChanged` must report no change.